When an adaptor operation returns false, a host only gets the log text. It has no way to tell its operators why the call failed: unreachable service, time-out, bad status, refused value, no JSON document, and so on. Hosts need a reason they can query per call, and the tests should check that each failure path reports the right reason.

Every operation on TerminalFace_ZR reports failure only through its bool result and any ZR_LOG message it writes. This test file covers two paths. In the first, a JSON document cannot be built, so nothing is sent. In the second, a field holding a tab or NUL is refused by RefuseField. Both paths already check the return value and the exact log lines. I am adding a per-thread failure reason that hosts read back after the call. It is kept thread-local so the poller's thread cannot overwrite what a host's own call set.

Here I want each row to pin down the reason as well as the log text. A document that cannot be made should give NoDocument. Each refused field should give RefusedValue, with the row name kept in the message so a failing case can be found. Other suites cover the remaining reasons: HTTP faults, terminal status answers, port range and do-nothing operations.